On the tag edit screen, the new-value field starts empty. If the operator accepts it without typing anything, the device's value gets overwritten with an empty string, which they never asked for. The edit field needs to report whether the operator has actually typed since the value was last set from outside. That way, accepting an untouched field can leave the tag alone.

Today CEdit changes its value in one way only. HandleKey and ResendValue both dispatch a GUI2_EVENT_SET_TEXT event to the field itself, and HandleEvent stores that event's text in m_sValue. So a set-text event cannot tell a keystroke apart from an outside reset, such as a display clearing the field. I want an IsTyped() flag. A key sets it, and any set-text event the field did not send itself clears it.

To do that, I route both self-sends through a SetOwnText helper. It raises m_bSettingOwnText around the dispatch, so HandleEvent clears m_bTyped only for outside text. HandleKey sets m_bTyped after the dispatch, though the handler would see the event as its own and leave the flag alone anyway. ResendValue stays neutral: it keeps whatever state the flag already has. Checking the old value against the new one would not work, because an empty field is a legitimate value to type into.

CTagEditDisplay::Write then goes back without writing when the field is untouched. Tests should pin three things: typing sets the flag, an external set-text clears it, and a resend keeps it.